The netlink fuzz harness and its sibling harnesses are heavier to read than they need to be. Each one spells out the same setup: adapter setup objects filled field by field, buffers wrapped around explicitly built byte vectors, `reinterpret_cast` on buffer data, command structs assigned one field at a time, manual byte-vector appends, and a tracer that is handed the host explicitly. The header comments also run long. I want each harness trimmed to what it tests, using the shared fuzz support helpers, while keeping exactly the same inputs, seeds, checks and coverage.

Today `peer()` builds a `sim::SysfsSetup`, fills its `adapters` field, and passes it to `sim::install_sysfs_adapters`. It keeps a `host` reference so it can pass it to `sim::install_sysfs_adapters` and later return `host.netlink()`. `command` builds an `fuzz::Buffer` from an explicit `fuzz::Bytes(reads, 0xEE)` and then sets four fields of `VxNlCommand` one by one. `read_events` casts `records.data()` to `EXT_ASYNC_EVENT*` itself. `log_reply` takes a vector of AEN entries and copies it into the log. `seeds()` then wraps each log reply with `fuzz::join(1, ...)`, and it appends framed transport events through manual inserts. None of this is wrong, but it is noise repeated across harnesses.

The shared support seems to have grown the conveniences this needs. `fuzz::Buffer` probably takes a size and a fill byte directly, and it offers `as<T>()` for typed access. `fuzz::Traced` probably defaults to `fuzz::host()`. There is an `append` helper for byte vectors, and the LUN harness leans on `texts(...)` too. I'll check that these exist with the semantics I assume before relying on them. In particular, the `as<T>()` accessor must return a mutable pointer from a const Buffer, just as `data()` does now.

For the setup I'll use a designated initializer, `{.adapters = {...}}`. That requires `SysfsSetup` to stay an aggregate, and `adapters` has to be its first designated member, or every member before it has to default sensibly. The same goes for `VxNlCommand`. The designators `.cmd`, `.reply_len`, `.out`, `.out_len` must appear in declaration order, or the compiler rejects them. With that in place the command can be `const`, since the exchange takes it by reference. I'll confirm the parameter is a const reference.

The AEN entries are the same three records in every seed (0x8011, 0x8015 with 0x0102/0x0304, 0x8012), so I'll move them into `log_reply` itself, keyed only by `num_events`. The `join(1, ...)` mode wrapper moves there as well, because both callers do it. The seeds must come out byte-identical: the reply body is still `VX_NL_REPLY_BODY` zero bytes followed by the raw log, and it is still prefixed as part one of a mode-1 input. The count 300 is kept for the case of a count larger than the table. The `reply.insert` with an initializer list is equivalent to the temporary vector.

I can drop the `<cstring>` include only if `fuzz_support.h` or another header brings it in transitively. `seeds()` still calls `std::memcpy`, so I need to verify that. The same trimming applies to the LUN harness: the `made` set moves into `make_entries` as a function-local static, and its seeds go through `texts`. The VPD harness and the ROM-chain harness get it too. In the ROM walker, the first/previous pair becomes a single `next` bound, and `img.offset >= next` with `next = offset + 1` is exactly the old strict ordering. The VPD harness's `kFirmwareRegion` turns into a literal 1, with its meaning stated in the header comment.

There is no behaviour to test beyond the existing checks. Each harness should build, its seed corpus should be unchanged byte for byte, and a short run over the seeds should pass with the same `FUZZ_CHECK`s. Comparing the seed output before and after for the netlink harness is the most direct way to pin down that nothing shifted.